Enum values that hold a LIN protocol version are only recognised when the text starts with the bare number, such as "2.1". Tool chains often write it after the bus name instead, as "LIN21", "LIN 2.1" or "LIN_2_1", and those values currently fail to match. They should be read as the same version.

Today `cEnumLinVersion::Matches` only checks whether the text begins with the keyword, so "2.1.0" matches "2.1" but anything starting with "LIN" never matches. I could add every spelling as an extra keyword, but that multiplies the tables for each version. Instead I keep the prefix test as the first check and add a fallback. The fallback accepts "LIN" in any letter case and one optional separator (space, underscore or hyphen). It then compares the major digit to `keyword[0]`, skips an optional dot or underscore, and compares the minor digit to `keyword[2]`. This relies on every keyword having the form "<major>.<minor>" with single digits, and the class comment in the header has to say what the fallback accepts.

For short text, each character is tested before the next is read. A '\0' in place of 'L' fails the uppercase check before any later character is read. The digit checks also reject end-of-string explicitly. `<cctype>` is needed for `toupper`, and the char is cast to unsigned char first. Tests should check that "LIN21", "lin 2.1", "LIN_2_1" and "LIN-2.1" match "2.1". "LIN22", "LIN", "LIN2" and "LAN21" should not match. Plain "2.1.0" should still match.